The pass code reaches the window through a port interface that it calls directly. serverNow, for example, takes a WindowPort pointer. The dashboard refresh drives the busy pointer, processEvents, and the dashboard display itself through ctx.ui(). This ties pass logic to a window object and makes tests build a fake window.

I want pass steps to report what happens as events on the run context, not to call a window. Tests should observe those events through a recorder attached to the context. The dashboard tests should keep checking the same outcomes they check today.

Today runDashboardRefresh takes a WindowPort reference from ctx.ui(). It toggles setBusy, pumps processEvents, calls beginDashboard and showDashboard, and asks window.showsPendingRows() whether to fetch the grid. serverNow takes a WindowPort pointer and calls showMessage on failure. The stamp and dueRows steps pass &ctx.ui() to runStep. So the pass layer both decides policy and drives the UI. The tests mirror this: they assign a RecordingWindow to ctx.window and flip m_window.pendingRowsShown.

I am moving pass code onto a PassEvents object. serverNow will take PassEvents* and emit noticeShown. The dashboard refresh will go through ctx.showStatus, ctx.showMessage, ctx.beginDashboard and ctx.showDashboard. Whether the grid is wanted becomes the plain flag ctx.showsPendingRows. The retry question for runStep goes through ctx.retryPolicy(). Busy handling belongs to the window, which can show its pointer from the begin to the show, so the pass no longer calls setBusy or processEvents.

I considered keeping a thinner window interface. Emitting events lets the pass run with no window at all, and it lets one recorder, PassRecorder, stand in for every listener. For the dashboard test that means the fixture calls m_window.reset() in init instead of reassigning the object. Assigning would not work if PassRecorder holds a PassEvents that cannot be copied. The fixture then calls m_window.attach(m_ctx) after resetting the context. countsOnlyWithoutGrid sets m_ctx.showsPendingRows = false, and the serverNow calls pass m_window.events().

The assertions on m_window.dashboards and on the messages should stay unchanged, so that the tests show the events still produce the same outcome. The other tests that used RecordingWindow need the same swap.